Several sources, this one included, do not match the project's agreed formatting. Includes are out of alphabetical order, and long calls and boolean chains are wrapped by hand in different ways. Running the formatter over any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that the file reads exactly as the formatter would lay it out, with its behaviour and SQL text left unchanged, so that later changes show only what they actually do.

In this file, `Transaction.h` is included before `Trace.h`, so the include block is not sorted. The `each` call in `eachInWalkOrder` puts its empty parameter list and the `visit` callback on the same line as the closing string literal. The `query` call in `serverUse` breaks right after the opening parenthesis and hangs its `.arg` chain underneath. The two `ok = ok && db.exec(...)` statements in `resetLastStates` keep the `&&` on the first line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every touch of the file picks up layout churn.

I intend to run the formatter and accept its output rather than fix the spots by hand. Hand edits would drift from the tool again, and the point is that a second formatter run changes nothing. The resulting layout sorts the includes, moves the trailing arguments onto their own line, aligns the `query` arguments under the opening parenthesis, and breaks the boolean chains before `&&`. It is the same style the other reformatted sources and tests get, such as the long `insert` calls and the one-line helper functions that become full bodies. So this is one sweep across the project rather than a local tidy-up.

The SQL strings deserve care. Adjacent literal concatenation, the `+` joins around `checkedBefore`, and the `%1` through `%4` placeholders with their `.arg` order must stay byte-for-byte the same, and only whitespace between tokens may move. The include swap is the one reordering that could matter in principle. If `Trace.h` quietly relied on something that `Transaction.h` pulled in first, or the reverse, the new order could fail to compile. I should check that each header stands on its own, and the other sorted include blocks need the same check.

No behaviour changes, so there is nothing new to test. The existing suites, including the engine tests that read back schema and rows, should pass untouched, and they do not depend on whitespace in the sources. The meaningful check is that the build still succeeds and that running the formatter again over these files reports no differences. If the project has a formatting check, it should come back clean for this file.